Printing a score from the command line shows no window, yet the main frame still builds all its control bars and loads their faces. That is wasted start-up work for a print that nobody sees. A print from the command line should make no bars at all. The frame must still work without them, routing state messages and shutting down cleanly, and the behaviour needs a test.

Today CMainFrame::OnCreate sets the global state handler and then always creates the file, music edit and transport bars and the rest, even when IsPrintingFromCommandLine is true. I want OnCreate to return early in that case, right after the shared palette and handler are set up. Skipping creation is simpler than creating the bars and hiding them, and it avoids loading their faces. The cost is that every place that assumes the bars exist has to check. DispatchStateMessage currently treats the first four route children as always present, so those entries must test whether the widget or the time bar exists, as the tool windows already do. OnDestroy reads the mode from m_wndMusicEditBar and writes "Mode" to the profile. Without the bar it should leave the stored mode alone rather than write a default over it. Other code that reaches for these bars probably needs the same check, and I still need to look for it.

The print test view already records whether its frame and the main window are visible when OnPrint runs. I'll add a flag in OnPrint that asks the main CFrameWnd for GetControlBar(ID_MAIN_STATUSBAR). The PDF test should then expect it to be null. That pins down that a command-line print makes no bars while it still prints one page.